A hosting player today is at the mercy of any program that happens to connect to the game port. A port scanner, a web client or some other stray program is taken as the one peer, and the host stops listening. The setup is then either lost as "not a Kelvex game" or stuck until the greeting timer fires. A joiner aimed at a host that never answers waits as long as the system decides. The wanted outcome is this: a host keeps waiting through strays until a real game greets it. A join that gets no answer gives up in reasonable time, with advice on what to check.

Right now the socket takes exactly one peer and stops listening at once, and so does the discovery responder. Link then treats whatever arrived as the partner. The socket's connected signal goes straight to FrmConnect::TCPConnected, so a host sends its own greeting to anything that connects. If the first message is not a greeting, notAGame() calls failLink, and if the other side floods, linkCutOff calls linkLost. Either way the hosting player loses the session because of a program that was never a game. A silent client is worse: it holds the only slot until the greeting timer runs out. On the join side, connectTo has no limit of its own, so an address that silently drops packets leaves the player waiting on the operating system.

The root cause is that the host commits to a peer on accept, not on proof that the peer is a game. I therefore want the connection to carry a "guest" state. While hosting, every accepted socket is a guest until I confirm it, and the server keeps listening the whole time. Under that plan a newer connection replaces a guest that has not greeted, so a silent stray cannot pin the port. A guest's end, whatever the cause, is reported only as guestGone, never as closed, cutOff or socketError, so Link's ending paths never fire for it. I considered keeping one peer and just softening notAGame() to reopen the listener. That still lets a silent stray block real joiners until the timer fires, and it leaves a window where a real guest is refused.

In Link, the connected handler splits by role. A joiner still calls TCPConnected immediately. A host calls guestArrived, which resets the pump (stop, clear, start) so bytes from an earlier guest cannot leak into the new one. It also marks that a greeting is awaited and restarts the greeting timer when its interval is positive. The host's own greeting now waits for the guest's. In takeGreeting, once the greeting is accepted and the socket still has a guest, I call confirmPeer() and then TCPConnected before the guest's name is handled. That order keeps the host's name going out ahead of anything else. This reverses the old order, so a hosting test's raw peer must speak first. The helper and keepAliveOnlyWhileLinked each need the raw peer to write a name before waiting for the host's greeting.

notAGame() and linkCutOff both check hasGuest() first. If there is a guest, they just call dropGuest() and return. guestGone stops the greeting timer, clears the awaiting flag and the pump, and tells FrmConnect through noteStrayClosed unless the link is already ending. guestArrived likewise does nothing while the link is ending.

For joining, I set a join limit from m_game.timing().interval(kJoinMs) before connectTo. When it runs out, the socket is dropped and a socketError with kNoAnswer is raised. kNoAnswer reuses the silent-link number. explainFailedJoin answers that number with a hint to check that the other player is hosting and the address is right, before the refused-connection branch. close() must also stop the join timer and clear the guest flag.

Tests should pin down several things. On the host side, junk, a chat line or a keep-alive before any name each leave the host still listening, and a real game can join afterward. A newer connection replaces a silent one. A join to a listener that never accepts ends in the no-answer explanation within the limit. The old hosting rows of notAGame no longer describe the behaviour and move to the stray test. Only the joining rows stay.